The receiver's DSP class keeps each of its three overlap-add filter stages (channel, IF, audio) as loose parallel arrays: filter spectrum, work frame and carried tail, real and imaginary, for each stage. Its one filtering routine takes nine arguments, six of them arrays that must be passed in the right pairing, plus a flag for the AGC. Reset has to list every array by hand. It is easy to cross a stage's tail with another stage's frame, or to forget an array when one is added. Each stage's state and behaviour should live together and be reachable by stage index. Existing callers that read the filter spectra by name must keep working.

Today modDSP holds six public filter-spectrum arrays (ChanFilterRe/Im, IFFilterRe/Im, AudioFilterRe/Im) and twelve private ones for the work frames and overlap tails (ChanRe/Im, ChanOverlapRe/Im, IFRe/Im, IFOverlapRe/Im, AudioRe/Im, AudioOverlapRe/Im). The private Filter member takes the work pair, the tail pair and the filter pair as separate references, then re/im spans and withAgc. It zero-pads the 2048-sample block to 4096 in the work frame. It then either folds the bit reversal into the product and overlap-add passes when ExactTransforms() holds, or goes through BlockTransform. Reset flattens all of this into one long initializer list of array pointers. Nothing in the types ties a stage's three array pairs together, so the pairing exists only at each call site.

I want a small struct for one stage, shaped like GNU Radio's fft_filter_ccc: FilterRe/Im, WorkRe/Im and OverlapRe/Im, each alignas(64) as now. It gets a Filter method and a Reset that zeroes everything, the filter included, since a freshly built receiver has no design. modDSP then holds std::array of three of them indexed by FilterIndex. Reset loops over the stages and zeroes the remaining shared buffers: Window, BlockRe/Im, WinRe/Im, MagBuf, SpecBuf, ChanMag, FreqRe/Im.

The stage's Filter should not reach back into modDSP. So the plan is passed as a const rxDSP::FftPlan&, and the substitute transform as a const FourierTransform* that is null for the exact path. This replaces the ExactTransforms() test with other == nullptr. The FreqRe/FreqIm scratch stays in modDSP and goes in by reference, so the three stages share one product buffer rather than each carrying its own 4096-bin scratch. The AGC is not a stage concern. A new private RunStage(index, re, im) runs one stage over the block in place and applies the AGC only on the channel stage. That removes the bare bool argument. One thing to keep: the old Filter returned early when either span was shorter than the block. The stage's Filter copies 2048 values unconditionally, so that length check has to live in RunStage or the stage's input will be read past its end.

I considered just renaming the public spectra, but callers, probably the filter-design code and possibly tests, read ChanFilterRe and the others directly. So I keep those names as reference members bound to Stages[...].FilterRe/Im. Stages is declared before them, so the default member initializers bind to already-constructed storage. The cost is that a reference member makes the implicitly generated copy constructor bind to the source object's stages. I should check that modDSP is not copied anywhere, or delete the copy operations. The existing reference members for Settings and Displays already block assignment.

The object grows only by six pointers. The comment's "about 1 MB" estimate still holds, and it stays heap-allocated as before. FilterIndex::Channel, If and Audio must be usable as array indices, and they must be declared before this header's use of them; I need to confirm that.

A test should pin down that filtering output is unchanged bit for bit on both the exact and the substitute-transform paths over several consecutive blocks, since the tail carry is where mixing stages would show. Reset should leave every stage's filter, frame and tail at zero. The named spectrum references should alias the stage arrays: writing through ChanFilterRe should be visible in Stages[FilterIndex::Channel].FilterRe. Short spans should still be handled without reading past the end.